The sweep window does not follow a change of the interface language. Its title, the field labels, the buttons, the entries of its lists, the table headers, the plot and the status line are all built once in Russian and keep that text after the engineer switches language. They should be redrawn in the current language right away, and the choices already made in the lists should stay as they are. The messages in the rows that a finished sweep computed should stay unchanged. This brings the sweep window in line with the other windows that follow a language switch.

Today CSweepDlg sets its texts once, in layOut and wherever the state line is written. The labels beside the controls are not even kept as members, so nothing can reach them later. The state line is set from a finished QString. makeRequest and makeOrigin hand back their problem as a QString that is already worded. When the language changes, whatever was last said stays in the old language, and there is no way to say it again.

So I give the class a public retranslate() that the main window can call on a switch, as CCheckDlg and CPicturesDlg now do. I keep pointers to the seven labels: input, range, from, to, step, action and results. For the state line I store a closure, Words, rather than a string. A message such as "cannot run because…" can then be built again in the current language. Keeping only a translatable key would lose the arguments. Everything that sets the state line goes through say(), which stores the closure and shows its result. makeRequest and makeOrigin return a Words as their problem for the same reason. retranslate just calls stateWords_ again.

The lists have to be filled again: the input list by key (sweptInputs now translates row labels), the action list by index, so the choice is not lost. The row messages in the table were computed during the sweep and stay as they are. Only the headers change. A test should switch to English with something like the test helper InEnglish. It should check the title, a label, a header and the state line after a refused request, and check that the chosen input and action survive the switch.